The fake scanner library's calibration does not behave like the real scanner library after a hand is lifted mid-climb. Today the fake walks down from wherever the climb reached, one frame at a time, so how long it takes to settle depends on how long the hand lay on the glass. The real library goes back to where the hand first met the search and settles within a few frames of the lift, however long the climb was. The fake should do the same, and its test hook should describe that, so device tests can check that an add lifted just before its limit still finishes.

Right now the fake's search remembers the highest exposure that has passed so far (`highestPass`). When a climb under a hand passes above that height, which happens when the lift meets the climb, it sets `walkFrom`, fires the `walkDown_` hook and walks down from there. The climb that ends the walk stops at its first passing frame. The search does end on the empty platen's exposure, but the walk costs one frame per step of the climb. A long climb therefore means a long settle. That makes the fake a poor model for the case I need: a hand left on the glass until the add's limit is nearly spent. The device test currently times its lifts by the wall clock, so it can't state "a few frames after the lift" at all.

I'll change the search to record a mark when the hand meets it, along with the direction it was walking there. At the lift it goes back to that mark and judges a fixed number of frames there. A passing frame only counts at the last of them, which mirrors the three settle frames a pass already takes before keeping its exposure. This models the real library's behaviour rather than bolting on a faster walk, and it makes the settle time independent of the climb height. Because the hook no longer marks a walk down, I'm renaming `OnWalkDownAfterAClimb` and its `walkDown_` member to say "go back after a lift". It still fires on the calibration's thread with no library lock held, receives the exposure the climb reached, and is cleared by `Reset`. The header comment on the search should say the same. Callers in the fake's own test and the device test need the new name. The hand laid after the full pass's search has stopped must still climb and go back correctly.

Tests should pin the following. In the fake's test, `climbed` exceeds clean + 5 and the full mode's exposure equals clean, both when the hand lay there from the start and when it was laid later. In the device test, the lift should trigger on climb height (20 and 150 steps) or just before the add's 20 s limit. Each case should open after a single calibration at the empty platen's exposure.